A table file written by an earlier version of the program, whose table lacks some of the fields the current schema has, cannot be used today. Opening it stops with "В таблице … нет поля …", and the user's data stays out of reach. I want the program to tell which fields such a file lacks. It should then produce a working copy with those fields added, existing rows holding the fields' defaults and the schema's indexes in place, while the original file is left untouched. It should also be able to load many rows brought over from older files, keeping their keys.

Right now `checkSchema` runs `PRAGMA table_info` inline on the open connection. It throws NotADatabase when the pragma cannot be prepared or stepped, and WrongSchema when no columns come back. It also throws WrongSchema at the first schema field missing from the columns. That check belongs to the open path of a `TableFile`. An older file with fewer columns therefore never gets past the constructor, so nothing that goes through a `TableFile` object can inspect or fix it. I need the same column check to run against any connection and path. So I pull the pragma read into a free `readColumns`. On top of it sits `absentFields`, which keeps the two throws for an unreadable file and a missing table but returns the list of absent fields instead of stopping at the first. `checkSchema` then throws for the first entry of that list, with the same text as before.

The same limit applies to error mapping. `fail` turns SQLite result codes into ReadOnly, DiskFull, NotADatabase or WriteFailed, but only for `m_db` and `m_path`. The upgrade works on two plain connections, a source and a copy, so the mapping moves into a free `throwFor(rc, db, path, what)` and `fail` just calls it. One detail needs a look. The NotADatabase text in `fail` was written inline as "Файл %1 повреждён или не является таблицей программы", and it now comes from `damagedText(path)`. That is probably the same text, but I should confirm it so the messages users see stay the same.

For the upgrade I want a copy rather than an ALTER TABLE in place, so the user's file stays as it was until the new one is complete. I use SQLite's backup API, which copies page by page as a reader sees the file. I open the source read-write on purpose: if the program was killed in the middle of a write, opening read-write lets the leftover journal be rolled back first. After the backup I add each absent column with ALTER TABLE and create the indexes. All of this runs in one transaction under `synchronous=FULL`. At the end I count the rows to report how many were carried over.

The column text has to carry a DEFAULT so that existing rows get a value. That is why the schema gains `columnDefinition`. Numeric types take the default bare. Text, Date and Time take it quoted, with single quotes doubled. The indexes become `CREATE INDEX IF NOT EXISTS`, because the copied file already has some of them. A small `Connection` holder closes each handle on any exit, including a throw. That matters because `sqlite3_open_v2` can hand back a handle even when it fails. When `absentFields` runs on the copy, it is given the source path, so a schema error names the file the user knows. `missingFields` opens the file read-only and only reports. Its open failure is NotADatabase, not a mapped write error.

For loading many rows, `create` gets a flag to leave out the indexes, and `createIndexes` builds them afterwards in one transaction. `insertWithKey` binds every field, the key included, unlike `insert`, which ignores AutoInc values. Its prepared statement is cached like the others and has to be finalized in the destructor.

Tests should pin down several things. `missingFields` should list exactly the lacking fields, and it should throw WrongSchema for a file without the table. `copyAddingFields` should leave the source byte-identical and return the row count, and the existing rows should hold the defaults, quoted text included. The copy should also open as a normal `TableFile`. A row stored with `insertWithKey` should keep its key, and a later `insert` should continue after the largest key. A file created without indexes should have them once `createIndexes` has run. Finally, the error kinds and texts from `fail` should be unchanged.